When a mixed plan holds an order on pallets, the loading summary counts each pallet as one carton and counts a type's pallets and its loose rest as separate types. Crews count the cartons on the pallets and the order's lines. Opening a saved plan in the app, and listing plans, should report totals and per-container type counts that way.

Right now plan_state::show_mixed builds shown.summary straight from summarise_mixed over the plan, cartons and container size. Every item there is a carton type, so a pallet of 48 cartons counts as one. The full-pallet item and the loose-rest item of the same line also count as two types. The command-line plan_list path has the same problem. The shared fix, count_cartons_on_pallets in pallet_order, re-counts summary.cartons, unloaded_cartons and each container's cartons and types from file.pallets. I'll call it right after summarising, before the file moves into shown, so the app and the command line agree. I'd rather not change summarise_mixed, because the per-type figures should stay counts of items, which is how lines naming pallets read.

When there are no pallets the helper returns early, so plans without pallets keep today's summary. The helper also treats a zero cartons-per-item as one, so a count can't vanish. A test should check that "共装112个包装箱，2种" appears for an order with pallets of 48 and 4 cartons, and that the JSON container cartons times repeat add up to 112.